Every authenticated request and live-session socket currently reads the database just to learn who owns a bearer token. Since tokens never change owner or expiry, remembering valid ones until they expire would avoid most of these reads. Expiry must still be enforced exactly.

Today token_user selects only user_id from auth_tokens where the hash matches and expires_at is greater than now. It returns an optional string. Authenticator::user_for_token calls it on every use with a well-formed token, after acquiring a lease. To remember a token safely, the Authenticator needs to know when the token stops being valid. Otherwise a remembered entry could outlive the row's expiry. So I change token_user to also select expires_at and return both fields together in a small owner struct. That beats a second query or a separate lookup function. Only the query's SELECT list and the return shape change; the filter stays the same.

The header declaration and its comment change along with it, and the existing token test reads user_id from the result. It also checks expires_at, which should be 400 for the surviving tokens. A new test drives the Authenticator through an injectable clock with the same token repeatedly. It pins that a remembered token ends at exactly its expiry: valid at 199, gone at 200. It also checks that unknown or malformed tokens give nullopt.